Today CPlan exposes its evaluation totals as loose public fields: KLSSumme, TFSumme, STFSumme, LLSSumme, LLSMax, KProd, KProdOpt, LProd, LProdOpt and Opt. Tests, reports, stage records and the job runner all read them directly, and some callers also assign plan fields such as the over-limit flags. Because any code can read or write these fields at will, it is hard to see who owns them or to trust the kept sums. The totals should be readable as one group through a read-only accessor. The compound-move tests must keep checking the same figures through that accessor.

The compound-move tests read the plan's totals straight off CPlan. The first test records KLSSumme, TFSumme and LLSSumme before calling search.Relocate. When the move is kept, it checks that none of the figures the chosen goal watches has grown. TFSumme is checked only when `which >= 1`, and LLSSumme only when `which == 2`. The second test saves TFSumme before running the three stages. Afterwards it asserts that TFSumme has not risen and that the invariants hold.

CPlan is moving these totals behind a read-only Totals() accessor. The loose fields will no longer be reachable as public members, so this file has to follow. Other readers change the same way: FigureValue, Reached, KeptTotalsDrift, the stage Record, the report row, the trace line and BetterRun. Writers probably go through setters now, such as SetLimitFlags in the job runner. I will only swap each read for plan.Totals().X. I will not copy the totals into a local at the top of each test. The snapshot taken before Relocate must hold plain ints, and reading after the move has to see the live values. Calling Totals() at each use reads the plan's current totals at that moment. A saved copy would still hold the old values and would wrongly let the checks pass. The first test's declaration no longer fits on one line, so it wraps.

The meaning of the tests stays the same. The same figures are compared with the same `<=` bounds under the same conditions on `which`, and the PlanState comparison on undo is untouched. The tests should still pin down that a kept compound move never worsens a watched total. They should also show that running the stages with compound moves turned on does not raise TFSumme. Once everything compiles, these tests passing shows the accessor returns the same live values the fields used to hold.